Collecting a sum or a text into a report variable checks the variable's size limit in several places. Stopping the record evaluation after such an overflow is also repeated per object kind, so a new kind could easily miss it. The draw entry point and the layout tests repeat the same setup too. I want one size check, one stop point, one shared pass routine and one test helper. Reports that outgrow a variable should still draw nothing and show error 19 once.

Today `summen` has two branches. The text branch checks whether `v->value.size() + wert.size()` exceeds `kMaxVariable` before appending in place. The numeric branch builds `summe` with `AddStr`, checks its size, and only then moves it into the variable. Both call `zuViel(o, ReportFehler::ReportZuGross)`. I want a single check that runs after the value is updated. Text keeps being appended in place, so a long collection still costs no copy per record. The catch is that on overflow the variable now keeps the over-long value instead of its last valid one. That is probably acceptable, because `abbruch_` is set and the measuring pass makes `DrawCanvas` draw nothing. The bound test only checks `x->value` when the collection fits.

In `bewerte`, the variable case and `kDbText` each test `abbruch_` themselves. I move that test after the switch so every case returns false once a sum has outgrown its variable. In the default case this also means a set `abbruch_` now returns false before `OnFormat`. Alongside this, `pass` takes a `Lauf` directly, and `DrawCanvas` becomes a measuring pass followed by a drawing pass. The layout tests share a `Durchlauf` helper, which also asserts that parsing raised no message. The tests should still pin down error 19 with no canvas calls, the exact collected length when it fits, and one message per parse for endless reports.